Right now `zn4417ctl set` silently clamps an out-of-range number: a typo like DB=300 quietly becomes the maximum, and the user never finds out. It should instead refuse the assignment before anything is sent, with an error naming the allowed range, unless the user explicitly asks for clamping.

Today ParseAssignment checks that the name is known and that the value is of the right kind. The range is enforced later, in ApplyAssignment, which clamps into the range and rounds. So a value outside the range never produces an error. I don't want to put the range test inside ParseAssignment, because the clamping mode still needs parsing to accept such values. Instead I'll add a separate CheckInRange. PrepareSet calls it after parsing, unless plan.options.clamp is set. It takes the assignment text as typed so the message can echo it, e.g. "DB=300 is outside 0..255", plus the unit when UnitOf gives one.

Flags and list items pass unchanged, and both bounds are inclusive. While I'm here, name resolution moves to LookUpName from ctl_names.h. That replaces the local ParseItem and FindParam paths. The disabled-FUNREG-item refusal still has to be kept. Tests should cover:
- the exact message;
- that min and max themselves are accepted;
- that clamp mode still clamps;
- that non-numeric parameters are never rejected by the range check.